Full screen can't be trusted today. If the system refuses the switch, the game still believes it is full screen. Leaving full screen also brings back only the saved position and size, so a window that was maximised comes back unmaximised. The player also can't resize the window. The display should report whether the switch really happened, and leaving full screen should restore the window exactly as it was.

The display interface's SetFullScreen returns nothing. SdlDisplay prints a message and returns quietly when SDL_SetWindowFullscreen fails. GameWindow sets isFullScreen before it asks the display, so the flag and the screen can drift apart. Leaving full screen restores only the saved geometry. A maximised window therefore comes back at its old restored size, not maximised. I'll make SetFullScreen return bool: true when the window ends up in the requested mode, and false when there is no window or the system refuses, leaving the window unchanged. A repeated request for the current mode counts as success. That way GameWindow can update its flag only on true. SdlDisplay also needs to remember whether the window was maximised on entering full screen and maximise it again on leaving, and to open the window resizable.

Every implementer has to change: the SDL display, the scripted display, and the counting stub in the registry test. The scripted display should record each request, grant it only while the window is open, and let a test make it refuse. Tests should pin down several things. With no window, the call returns false. A refused switch returns false but is still recorded. A second "on" must not overwrite the saved windowed size. The window has the resizable flag, and after leaving full screen it is back at 1280 x 720.